The preferences dialog has no control for how many minutes of written tape a project keeps. This "Keep Tape Minutes" preference can only be changed by editing the preference file by hand. The dialog should show the value as it reads now, from 0 up to 600, with 5 as the default. The user should be able to type a new value that OK stores only when it is valid. Closing with the window manager's button should leave the stored value alone, as the OSC port field already does.

Today the dialog fills the "oscp" port field and has OK call ApplyPort. Nothing touches the tape-minutes preference. I'll treat it like the port: a "tapm" text entry filled from KeepTapeMinutes(). That helper clamps to kMaxKeepTapeMinutes and falls back to the default for a negative or non-number value. So the field shows what the project will actually use, such as 600 for a stored 900 and 5 for a quoted string. I give the field the NumericFilter, and OK calls a new ApplyTapeMinutes next to ApplyPort. Applying only on OK matters because a user types through values they don't mean. The window-manager close path must keep skipping both fields.

In ApplyTapeMinutes I check the text by hand rather than with a general number parser. The filter lets a minus through, so the text can't be trusted. I return early on empty text, stop at any non-digit, and accumulate digit by digit, bailing as soon as the value passes the maximum. Stopping early means a long string of digits can never overflow. Any bad input leaves the stored value untouched, and 0 counts as valid. Tests should cover the shown value for stored 12, 0, 900 and a quoted string. They should also check what OK stores for typed input at 600, over 600, and with a minus. Finally, closing through the window manager should write no key.